Many callbacks repeat the same hand-written weak-self pattern. Each one locks a weak pointer, casts it to the concrete class and calls a member. The spinner's fade-out completion does this too. The boilerplate is noisy and easy to get subtly wrong. The spinner should use the project's shared weak-binding helper, like the other views and controllers.

In ZMSpinnerV3::fadeOut, the completion passed to ui::View::animateWithDuration is a lambda. It captures a std::weak_ptr<ui::View>, locks it, static_pointer_casts the result to ZMSpinnerV3 and calls dismissIfAsked if the object is still alive. The same shape appears across the codebase, and I'm moving it all onto ns::bindWeak from platform/foundation/Callbacks.h. Here I pass the existing `weak` and &ZMSpinnerV3::dismissIfAsked, and include the header.

For this to compile, bindWeak has to do the downcast from a View weak pointer to the member's class. It also has to return a callable that accepts the completion's bool argument and ignores it. The CarouselView and TriviaView completions rely on both behaviours as well. Behaviour should not change: if the spinner is destroyed before the animation ends, nothing is called. A test should fade out a spinner and then release it before completion, checking there is no crash and no dismissal. A second test should check that dismissIfAsked still runs when the spinner survives.